The period-detail table in the winnings window picks each cell's colour inside the Qt item delegate. The column-to-colour mapping and the hit highlighting on number cells are mixed into painting, with Qt colours and strings all the way through. Because of this, the logic can't be shared with the core winnings code or unit-tested without a GUI. I want the decision about how a cell looks to be made in Qt-free terms, with colours resolved against the palette only when painting. What the user sees must not change.

Today `PeriodDetailDelegate::Background` maps a column's `PeriodColumnKind` straight to a `QColor`. Main numbers get the system 3D-light colour and second numbers the inactive-caption-text colour, both resolved against the palette. Draw columns get `kHitGreen`. Prize, `Count` and any column past the end of `kinds_` fall through to `kCellGray`. `paint` then checks again whether the column is a number column and passes the `QString` and the chosen `QColor` to `HitLook`, which probably swaps the background when the number was drawn. So the meaning ("main column", "drawn") is lost as soon as a colour is picked, and none of it can be tested without Qt.

I'll have the delegate return a `CellShade` from the core winnings draw summary instead. `Shade(column)` maps MainNumber, SecondNumber and Draw to MainColumn, SecondColumn and MainDrawn, and everything else to Other. The bounds check on `kinds_` stays, so an unknown column still ends up as Other. `paint` converts the cell text to `std::string` and decides "number" from the shade rather than re-reading `kinds_`. It calls `NumberCellLook(shade, text)` for numbers and builds a plain `CellLook` otherwise. Only at the end does `ShadeColour` turn the shade into a colour for `PaintTextCell`. This also lets the draws view's evaluation reuse the same vocabulary, rather than inventing a second colour scheme.

`TfrmCalcul::DetailBackground` calls `Background` directly, so it has to go through `ShadeColour(Shade(column), palette)` instead. The header needs the draw-summary include. Tests should pin each column kind to its shade, an out-of-range column to Other, and the number look turning a drawn number into the drawn shade while leaving other text untouched.